Two problems in the colour library model. First, when a view or script sets a colour's uid or colour text through the model's setData, findColorByUid and findColorByText still cannot find that colour. Look-ups should work no matter how the value was set. Second, giving a colour a unique name ("Red", "Red 2", …) tries every number from 2 upwards each time, which gets slow on big lists. Naming should stay fast. When a numbered name is freed by a rename or removal, the freed number should be the first one handed out again.

Both look-ups walk every list under m_root and ask each list's itemForKey for a hit. They accept the hit only if its uid, or its colour text, equals the key. Those key tables are filled when colours are added through the library's own paths. setData, however, stores the new value with item->setData and emits dataChanged. It never tells the parent list about the new key. So a uid written through the model, as a view would write it, is invisible to findColorByUid. The fix belongs in setData. When the role is UidRole or ColorTextRole, the item has a parent and the value is non-empty, I register that value with the parent's key table for the item. An old key that is left behind is harmless: the equality check on the hit rejects it, because the item's field no longer matches.

While I am in the look-ups, findColorByUid and findColorByText are the same loop apart from which accessor they compare. I fold them into one findColorByKey that takes a pointer to a const member function of ZVColorLibraryItem. The two public functions then become one-line wrappers. A pointer-to-member fits better than a lambda or a role number here. Both accessors already share the same signature, and the comparison stays a plain call with no QVariant conversion.

Naming goes through the static numberedName. It takes a "taken" callback and counts up from 2 until a candidate is free. Every "Red" added to a list that already holds many Reds rescans from the start. Done over many adds, that work grows quadratically. The list item already keeps a per-name count in countName. So it can also remember, per base name, where the last search stopped, and resume from there. uniqueChildName on the item does this: it returns the base if it is free, otherwise it starts at the larger of 2 and the stored hint. The callers (uniqueListName, addColorToList, addNamedColor, copyColorToList) all become single calls on the relevant list item or on m_root, and numberedName goes away. The callback style makes sense only when the caller holds the state, and here the item holds it.

A hint is a problem when a lower number comes free. If "Red 2" is renamed away, a hint sitting at 3 or higher would skip it, and that breaks the promise that a freed number is reused first. So when a count in countName reaches zero, I check whether the name ends in a space followed by an integer of 2 or more. If it does, I drop the hint for the part before the space, and the next search starts again from 2. The parse has to insist on a real number, so a name like "Dark Red" does not clear the hint for "Dark". Clearing the hint only costs one full scan later, so being too eager here is acceptable, while a missed clear would skip the freed number.

The hint map is changed inside a const function. It is probably declared mutable on the item, and I need to check that the header agrees.

Tests should pin down the cases above. Adding "Red" several times gives "Red", "Red 2" and "Red 3". After renaming "Red 2" to something else, the next "Red" is "Red 2", and the one after that is "Red 4". After removing rows and inserting through handleInsertColor with a given uid, the colour is found at its new row. And in parentFromPointer, a uid set with setData on UidRole must be returned by findColorByUid as that same index.